When a picture cannot be read (a damaged JPEG, or a text file with a picture-like name), preparing it pops up a modal "Pictavo load error" box and leaves the picture's note empty. Texture creation failures do the same. Preparation belongs on the background loader thread, where a modal box is wrong. Failures should instead reach the viewer as text in the picture's note, with the real reason, such as damaged or unsupported. There should be no box, and the picture should still end up with its name and no tiles.

Today preparePicture calls decodePicture. That function catches the oxIOException from oxImageRegistry::loadImage, shows a message box with "Can't load picture '%s'. Skipping." followed by the reason, and returns nullptr, so preparePicture returns false. uploadTiles does the same for "Can't create texture." and returns false, and uploadFrames passes that bool back up. The reason only ever reaches a dialog. The existing test even asserts that the note ends up empty. That no longer fits once preparation runs on the loader thread: a box raised from there is the wrong place to report, and the information belongs with the picture.

I could thread an error string through every bool return. But the image layer already throws with a good message, so I'd rather stop catching. decodePicture goes away, and preparePicture calls loadImage directly and lets the exception out. uploadTiles and uploadFrames become void, and a missing texture throws oxTextureException with the same translated text. That also makes a failure in a later animation frame propagate without extra checks. The loader's fill step around preparePicture then catches the exception and writes "[Error while loading: …]" into the note. It also hands the text to an optional error out-parameter. The fill step probably needs a look to make sure it does not also pop a box. The messagebox include is no longer needed here. ImageDisplay now takes its loader by reference, and the loader and app are reworked alongside.

The test should call the loader's fill with preparePicture directly and check several things: no boxes, a non-empty error, the name kept, no tiles, and a note that starts with the error prefix. The note should also carry the reason. For the text file that reason is "unsupported". For the broken JPEG the note must name the file. The stale "[Picture scaled to 1/2.]" note set beforehand must be replaced.